Hovering over a control in the startup and settings dialogs shows nothing in the help line. The help text is given to each control, but it is thrown away because the window layer cannot subclass a control. Users should see each control's help while the pointer is over it, both in the control's own dialog and in the settings dialog's help line.

Today AttachHoverHelp ignores the control and the text. Its comment says our controls have no window procedure of their own, so nothing can be hooked. The window layer now exposes GWLP_WNDPROC and CallWindowProcA, so I can subclass properly. I keep a small per-control record in GWLP_USERDATA holding the previous procedure and the text. HoverHelpProc handles WM_MOUSEMOVE without the left button held. When the pointer is inside the control's rect, it writes the text to help line 1010 of the parent and of the frame three parents up, and captures the mouse. When the pointer leaves, it clears the frame's line and releases capture.

WM_LBUTTONDOWN releases capture so the click still reaches the control. On WM_DESTROY I restore the old procedure and free the record. DestroyWindow then has to send WM_NCDESTROY to whichever procedure is current. Attaching twice or attaching to a control with a null procedure must be a no-op. The text pointer must outlive the control, so the Sjis conversions need a run-long cache. Tests should pin down that the help line updates on hover and clears on leave, that clicks pass through, and that destroy unhooks cleanly.